When the options window (frmEdSetOptions) is deleted while it is shown and the user is halfway through typing a date, the date box's finish-editing check still runs after the window is gone. It calls into a form that no longer exists, and the sanitized build flags this as a call into a destroyed window. Deleting the window mid-typing should run no check against the freed form and should raise no prompt.

In its constructor, frmEdSetOptions connects each date box's editingFinished signal (LowerBDt, UpperDXDt, UpperFUDt) to a lambda that captures this and calls dateLeft. The QDialog base hides the window only after the derived part has been destroyed. The focused date box loses focus during that hide and emits editingFinished. Qt drops connections to a receiver only once the QObject destructor runs, so at this point the lambda still fires and calls dateLeft on a half-destroyed frmEdSetOptions. I could guard every handler with a check that the form is still alive. It is cleaner to add a destructor that calls disconnect(this) on each of the three boxes, so no signal can reach the form from the moment its own part is torn down. The declaration also needs the matching override in the header.

The test should reproduce the hazardous state exactly. Build the window through a QPointer, load and show it, make it the active window, put the focus at the end of UpperDXDt and type a character so the box has a pending edit. Then assert that focus really is on that box, record how many prompts have been shown so far, and delete the window. The QPointer should become null and the prompt count should stay the same. Under the sanitizer, the same run also pins down that dateLeft never touches freed memory.